Batch settings cover eleven integers, such as size, sampling, sharpening and EXIF copying, but not the output image format. So the chosen format is lost between sessions and every run starts over from the default. Please persist the output format with the other settings. A stored value this version does not recognise should load as JPEG rather than produce an invalid format.

SaveSettings currently writes eleven integers to the store in a fixed order, from Width through Boost, and never writes the input folder. LoadSettings reads those same keys back. The batch settings have no persisted format, so whatever output format the user picks cannot survive a save and load. I want a Format value saved right after Boost. Appending it keeps the existing key order unchanged, so anything that relies on that sequence still holds. Reading it back goes through LoadSettings next to the other integers.

The edge case I care about is a value this build does not understand, for example one written by a newer version or edited by hand. Passing it straight into BatchSettings::Format would leave an unusable format. LoadSettings therefore has to check the value against the known formats and fall back to FormatJpeg. The fallback matters more than the default does.

The existing save test needs "Format=0" appended to its expected write list, and its name should mention the format. It should also write Format=7 into the store, reload, and assert that Format equals FormatJpeg. The enum and the struct field probably need adding elsewhere.